When a logging run ends, either because the watchdog gave up on a silent instrument or because the operator pressed Exit after several misses, the missed-frame count carries over into the next run. The next run then starts already close to the limit, so a perfectly healthy instrument whose first frame takes about a second to arrive can get that run cut short, with a second "NO CONNECTION" box. Each run should start with no misses counted, so that only its own silence can end it.

The watchdog counts missed frames in Watchdog.missCount, an atomic that the watchdog side probably updates while a run is active. When it reaches its limit, the run ends with the "NO CONNECTION … Press <ENTER> to STOP" box. As far as I can tell, nothing clears the count when a run ends or when the next one begins. So after an outage the count stays at five or more, and the next run, started with 'L', inherits it. One or two more misses before the first frame would then end that run too. This needs checking against the watchdog's actual threshold, but a first frame 1 s after the start is probably enough to trip it.

I prefer to reset the count when a run starts rather than in each way a run can end. There are at least two endings, the watchdog's own end and Exit, and probably others. Clearing it only on the ending paths would leave a gap for any path I miss. Resetting at the start covers all of them in one place. Because the count is atomic and read by the watchdog, the reset has to happen before the watchdog begins counting for the new run. Otherwise a stale value could still be seen for one tick. Any related timing state, such as the last-frame time, probably needs the same treatment, and I still have to look at that.

The test should cover both endings: a silent run that the watchdog ends after its box, and one left with 'X' once missCount reaches 5. In each case it then starts a new run fed by a virtual port whose frames begin 1 s after the start. After about 2 s, runActive should still be 1, the logging window visible and missCount 0, and the modal log should hold only the first run's box, if there was one. Running both cases in one loop with TearDown and SetUp keeps them independent.